On a loaded machine, the preview window sometimes closes by itself right after a new effect opens. The page sends a "nobody took Esc" message to close the window. If that message is from the effect that was just replaced, it can arrive after the next effect has opened, and it closes the new one. A message should only close the window when it comes from the document now being shown. Esc should still close a page that changed its own address with the history API.

Today the injected Esc watcher logs a bare marker through console.info whenever an Escape reaches the window unhandled. The page treats any console message carrying that marker as a request to close. It does not tell which document sent it. The message is posted from a setTimeout, and on a busy machine it can arrive after clear() and the next navigate(). The old document's word then closes the new effect.

My fix is to make the marker carry its origin. The watcher records location.href once, when it is injected, as home. It sends the marker followed by a space and that address. The receiving side compares this against m_document using the existing sameDocument helper, which ignores the fragment. I use the address captured at load and not the current location.href on purpose. A page that calls history.replaceState to move its path would otherwise say it is somewhere else and never close. I also bind console.info early, so a page that later overrides console still lets the word through. Checking the address is better than a timing guard after navigation, because it is exact and does not depend on load speed. The marker constant gains a trailing space, so the parser splits on it.

The test should cover three cases in this file. A late word naming the previous document's URL must leave the window open. I confirm the window stays open with a round-trip evaluate, which flushes console messages queued earlier, then a short wait. A word naming the current location.href must close the window. A real Esc keypress after replaceState to another path must still close it.